The number check that media_extractor uses to tell real numbers in JSON or record values apart from truth values is a private helper. Other code needs the same test. It should be shared from one place so that every caller agrees on what counts as a number.

In media_extractor the file-local isNumber switches on value.type() and accepts Double, Int, LongLong, UInt and ULongLong. Anything else fails, including Bool, which QVariant would otherwise happily convert to a number. I want this check available beyond this file, so I'm moving it into the shared tools next to muxer. Its declaration will carry a note on why truth values are rejected. media_extractor will include useful_tools.h and call the shared version. I'm not copying it, because two copies could drift apart on which types they accept.

While moving it, I'm switching to userType(). type() is deprecated and returns QVariant::Type, while userType() gives the metatype id directly, and the set of accepted types stays the same. I still need to check that nothing else defines an isNumber that would now clash. A test should pin down that ints, doubles and 64-bit values pass, and that a bool and a numeric string both fail.